Every asset path lookup asks for the executable's folder, and right now each call resolves /proc/self/exe from scratch. That is wasted filesystem work on a hot path. The folder should be worked out once per process and reused, while the existing override keeps working as it does today.

Today ExecutableFolder first returns the override if one is set. Otherwise it calls std::filesystem::canonical on /proc/self/exe, falls back to "./" on error, and appends a trailing slash to the parent path. That canonical call is a real syscall-backed symlink resolution. It runs on every call, and since asset paths are built from it, that adds up. The executable's location can't change during a run, so I'll compute it once into a function-local static. I'll use an immediately invoked lambda so the static stays const and initialisation is thread-safe.

The override check has to stay in front of the static and is not folded into the cache. That way SetExecutableFolderOverride can still be set or cleared at any time, probably from tests, and takes effect immediately. One edge case is that a failed resolution now caches "./" for the rest of the process. That seems acceptable. A test should check that the override is honoured before and after the first real lookup, and that repeated calls return the same slash-terminated folder.